The headers open their namespace as `namespace blastsearch BLASTSEARCH_EXPORT {`, but the closing comments say `// namespace blastsearch`. The trailing comments in the struct are also aligned by hand instead of by the formatter. Make the sources match what the project's formatter produces, so a format check passes and later changes don't pick up unrelated whitespace noise.

The file declares `FTTENTRY` with trailing comments padded into one hand-aligned column. It closes with `}  // namespace blastsearch`, while the opening line reads `namespace blastsearch BLASTSEARCH_EXPORT {`. The formatter probably treats `BLASTSEARCH_EXPORT` as the namespace name when it fixes end-of-namespace comments, so it rewrites the closing comment to `// namespace BLASTSEARCH_EXPORT`. It also realigns trailing comments only within runs of consecutive commented lines. That gives three groups in the struct: the first three fields, `m_pszShellClass` alone, and `m_pszFourCC1` alone. The longest line in each keeps two spaces before its comment.

I am taking the formatter's output as it is. I am not changing the macro placement or adding a formatter exception, because the goal is a clean, repeatable format run, not a new style. The same closing-comment rewrite applies to every header that uses this opening. Longer chained builder calls in the tests get split one call per line. No behaviour changes, so there is nothing new to test. The only check I need is that the formatter run leaves no diff and the build still compiles.